Saving a large image as a baseline JPEG needs to produce the same picture as the progressive path, and it needs to keep optimised Huffman tables. The wanted behaviour is that for big images (around a thousand pixels across) the baseline file is still a valid SOF0 file. It should keep the same component count, chroma sampling and density unit, and decode pixel-for-pixel like the progressive save at the same quality. For colour images below quality 90 it should also stay smaller than an encode with the standard tables. This matters because users switch between baseline and progressive and expect identical pixels.

The existing tests in this area check that optimised Huffman tables beat the standard ones, using a `standardTablesSize` helper whose default sampling is 4:2:0. That default matches what saveJpeg uses below quality 90. Large baseline images are handled differently. The image is encoded in two parts, and the tables are optimised afterwards, while the progressive path leaves the whole image to libjpeg. So nothing pins down yet that the split path gives the same coefficients as the whole-image path. A seam between the parts, or a misaligned MCU row at the boundary, would go unnoticed.

I am adding a parameterised suite over image kind and quality. It covers Rgb24, Gray8, an 8-bit palette of 200 entries, and 32-bit with alpha, at qualities 1, 60, 95 and 100. I pick 1003×701 on purpose: both sides are odd and neither is a multiple of 8 or 16. That exercises partial MCUs at the right and bottom edges, and any split point that does not fall on an MCU row boundary. For non-palette kinds I XOR low-nibble noise from a generator seeded with the quality. Flat synthetic content compresses trivially, and noise makes both the Huffman statistics and the coefficients non-degenerate.

The strongest check is comparing the two decodes rather than comparing against the source. I decode the baseline and progressive files with Qt and require `b == p`. That only holds if the two-part encode produces exactly the coefficients libjpeg would. A PSNR bound against the source is a weaker check because lossy error hides small differences. So I apply the PSNR of at least 25 only at quality 95 and above. I also parse the headers and expect SOF 0xC0, one or three components, and density unit 2. For colour I expect sampling factor 2 below quality 90 and 1 at or above it. The size check against standard tables runs only for 24-bit input below quality 90, where the helper's 4:2:0 default matches ours. Palette and alpha images go through a conversion, so the helper's input would not be comparable.

The test names join the kind name and the quality so failures are readable. The part-splitting encoder itself is a separate piece, and this test should fail against it until its boundary handling is right.